Every reply fetch from the mouse currently copies its data bytes out of the feature report into a separate reply array. A full read issues 293 reply fetches in a row, so that extra copy each time adds up to a noticeable share of the read. The fetch should skip the copy. Callers should still see the same seven bytes, and the bytes should still all read 0xFF when there is no mouse, before any fetch, or after a failed fetch.

Right now ReadReply resets reportBuf_ to the reply report ID followed by zeros and calls GetFeature into it. On success it copies bytes 1 onward into replyData_, which is a separate ReplyBytes. On failure, or when there is no reply handle, it fills replyData_ with 0xFF. ReplyData hands back a reference to that array. I want the mouse's bytes read where GetFeature writes them. So the reply gets its own Report, replyReport_, and ReplyData returns a fixed-extent span of kReplyDataSize bytes that starts at offset 1. I don't reuse reportBuf_ because ReportBuf() exposes it separately, and probably other code writes it too, which would change the reply under the caller. The no-reply state becomes a whole report: every byte 0xFF except byte 0, which holds kReplyReportId. That state is both the initial value and what the failure path resets to.

A span is not an array, so MouseSession::Identify has to bind it with auto instead of const ReplyBytes&. The test can no longer compare ReplyData straight against a ReplyBytes, so it copies the span out first. The test should pin down 0xFF before any fetch, 0xFF after a fetch with no mouse, the real bytes 1 to 7 after a good fetch, and 0xFF again once GetFeature fails.